Today a send to the registers is set up in pieces. The command, the verify choice and the logo number sit in globals, and the data goes out through separate signals. A send can therefore pick up settings left over from an earlier one. The test host should drive sends the way the window and the command-line tool do, with each send carrying all of its own settings.

Right now TestHost::send clears the reached counter with takeReached, emits signal_MsendData with the type and table, and returns how many registers took it. TestHost::request does the same through signal_MrcvData. The window and the CLI are moving away from globals such as currentCommand, verifyAfterInstall and logoNumber. They now fill one SendRequest that holds the datatype, the command, the verify flag, the table, and the logo chunks and number, and they pass it to LinkHost::send. The test host has to follow them, or its tests exercise a path the product no longer uses.

So I'm turning TestHost::send into a call to LinkHost::send with a built request, and TestHost::request into a call to receive. I'm adding two free helpers for tests. makeRequest takes the type, an optional table, the command and verify, and sets hasTable only when a table is passed, so a null table still means no table. logoRequest builds a "GRAPHICDATA" request with an empty table plus the chunks and the logo number. The header probably needs declarations for both, with command and verify given defaults. Tests should pin down that a null table leaves hasTable false and that a logo send carries its number and its chunks in order.